During bulk ingest through add_arrow, a batch whose embedding column is malformed can be partly accepted or skipped without a clear message. Examples are a list column whose items are not numbers, or rows containing null items. Every batch should instead be refused up front with a ValueError naming the problem, before anything is written.

In the bulk-ingest branch, add_arrow already refuses a whole stream before writing anything in two cases: when refused_declared_value finds a value its declared column would not keep, and when embeddings differ in length across batches. A malformed embedding column is not checked up front. The Arrow reader now reports these itself: embedding_column gives an invalid_argument for a list column whose items are not numbers it reads, and read_items errors on a null item where it used to return no embedding. So the bulk path needs to surface those errors as well.

I'll run check_batch_embeddings over every batch first and turn an error Status into Failure::value_error with its message. This keeps the all-or-nothing promise. I put it ahead of the declared-value and length checks because a malformed column makes the lengths meaningless. I'll also reword the comments so the three refusals read as one sentence. I still need to look at whether check_batch_embeddings exists or must be added next to embedding_column. Tests should pin down three things. A bad item type in the second batch must leave nothing written and raise ValueError. A null item must be refused. A batch with no embedding column must still pass.